sequora-run gives a reproducible run no way to pick its random seed. It cannot record what it did during a run, and it refuses item lists that could be read only partly. Its --help prints only the short usage lines, with nothing that explains each option. I want a settable seed (default taken from the clock), an optional run journal, a way to run a partly read list anyway, and a full help listing every option with its description.

The header's Options struct holds the mode, server, trial count, continuous flag, log, cfg and out paths, and nothing else. UsageText is the only text the header offers, so --help and a usage error print the same few lines. I am adding three fields. The seed is a std::optional<std::uint32_t>, so that "not given, take it from the clock" stays apart from an explicit 0. That needs <cstdint> and <optional> in the header. There is a journalPath, where empty means no journal, and a partial flag. UsageText stays as the short text shown after a usage error, and a separate HelpText gives the full option list. I keep the two apart because a full help dumped after every typo is noise.

In the source I plan to describe the options with CLI11, so the help text comes from the same option table as the parser. I also want this program's own error words for unknown options and missing values. The seed parser has to accept only digits up to UINT32_MAX, which rules out a sign or an overflow. Run-only options such as --seed or --journal probably need refusing alongside --list or --save. Tests should pin down: seed bounds at 0 and 4294967295, that 4294967296 and negative values are refused, that a repeated option keeps its last value, and that the help text names every option.